A parameter value that a control cannot show, read from the device before the page is opened, has to stay on the device exactly as it is. That must hold however the page goes down: one parameter, one page, or the whole document. The user's changes made beside it must still arrive, and no error may appear.

Today the rule for writing a control's value back lives only inside GwView::speichern. For each control view it marks the result false when there is no repository. It skips a view whose UnchangedSinceRead() is true. Otherwise it calls set_value once under id(), or once under each MultipleID(i) for a multiple. Any other path that writes a control view's value has to repeat that rule or it loses it. For a held value, losing it means the hidden widget's contents replace the device's value. So I am moving the rule into the control view as a Store(EwRepository&) method. Then every download path applies the same rule, and speichern shrinks to one call per view.

Inside Store, value() is read once. For multiples, each set_value still runs after an earlier one fails, because the call comes before the && result. In speichern, "m_pRepository && Store && result" keeps the old behaviour that a missing repository gives false. Whether DownloadOneParameter and Download actually reach Store still needs a look. The test runs all three paths. It checks that RKF stays X0A on the device and in the repository, and that it is still held. It checks that the typed RKH arrives on the paths that carry the page, and that no errors appear.